The report tool assumes that every recorded session used the one built-in question bank. It looks up kinds of substance and questions by number in that fixed content. Records can now carry sessions from other banks, and in those an item's kind and question only mean something within their own bank. Such records get misnamed rows, or lookups past the end of the built-in tables. The wanted outcome is as follows. The text, HTML and CSV reports group and name items, questions and kinds per bank, in each bank's own order. The CSV tables, including sessions, say which bank each row belongs to. A record whose items name a kind or question its bank does not hold is refused as damaged.

Today every roll-up and every name comes from the built-in content. `rollUp` divides attempts by `questionBank.at(questionId).options.size()`. `rankedBy` groups into a `std::map<unsigned, …>` keyed by question id or by the numeric `profile`. `questionName`, `kindName` and `itemName` read `kProfiles` and `builtInBank()` between them. The items CSV even relies on `figures.items` already being ordered by profile and question id. Nothing carries the bank. Two banks that share a question id would be merged into one row and named with the classic bank's text. A question id that the classic bank lacks would throw from `at`.

The figures now carry a bank (a hash) and a substance (a kind id string) per item, plus a list of stored banks. So I want one place that turns those into content. That place is a catalogue built from the figures. It maps a bank hash to its parsed `bank`, to its order among the banks, to a label, and to option counts and display names. Every writer constructs it from the same `recordFigures`. I move the naming there and delete the local `questionName`, `kindName` and `itemName`. The HTML writer switches to the catalogue too, so both stay in step.

Grouping has to be per bank. I key the map by the pair of catalogue order and an in-bank number: the question id for questions, and the kind's position in `content.kinds` for kinds. Kinds are strings now, so their place in the bank's list keeps the bank's intended order rather than an alphabetical one. I could have grouped by substance string directly, but ordering would then drift from the bank. The key lambda takes the catalogue so that `rankKinds` can compute `kindPlace`. Ranking stays hardest first, but only within a bank. I run `hardestFirst`, then stable-sort by bank order so that the within-bank ranking survives. The items listing gets an explicit sort by bank, kind place and question id. I no longer trust the incoming order, which the reading tests now sort by substance.

`kindPlace` uses `find_if`. A substance missing from its bank would quietly yield `kinds.size()`, and a missing question would throw from `questions.at` in the CSV writer. So I validate up front. In `gatherFigures`, after a file is read, I ask the catalogue for a fault: every item must name a kind and a question its bank holds. On a fault the file is refused with "damaged or altered record: " and the fault, and the partial totals are cleared the same way as the existing reader failure. Each file is checked on its own before merging, so a bad file names itself. Records from before banks are probably read as the classic bank by the reader, so they pass unchanged.

The CSV layouts gain a leading `bank` column in items, questions and kinds, and a `bank` column after `mode` in sessions, all labelled through the catalogue. The items and kinds CSVs now write the substance id string. The kinds CSV asks `kindName(…, false)`, presumably for the bare kind without a bank qualifier. The questions and kinds tables reorder their ranked rows through a shared `inBankOrder` helper: bank order, then question id or kind place. Options text is joined from the row's own bank content, not the built-in bank.

Tests should pin several things. Two banks that share a question id stay as separate rows with their own text and option counts, so guess-adjusted figures use the right divisor. Ranking is hardest first within each bank, with banks in catalogue order. The CSV headers carry the new columns. A record with an item whose kind or question is absent from its bank is refused with the damaged-record reason and leaves figures and record count empty. Classic-only records should still report as before, apart from the added bank column.